A Word template is untrusted input, and loading one can still take far too long or use far too much memory. The reader counts tags only within each part, so a package can spread a large element count across several parts. It does not limit attributes at all, and a single element with a great many attributes can keep the parser busy for minutes. The file is also handed to the zip reader by descriptor rather than read once and kept. Any accepted template should parse in well under a second. Callers that have already read a template's bytes should be able to load it from those bytes.

Today AddDocumentFromTemplate opens the path with OpenRegularFile and passes the descriptor to zip_fdopen. The part and declared-size ceilings then apply. Before each part is parsed, Parsed counts the '<' characters in that part alone and refuses it above MaxPartTags, a million. That bounds one part's element count, but nothing carries between parts, and attributes are not counted. libxml2 checks an element's attributes for duplicates pairwise, so one element with many attributes is quadratic. A part with few tags can still take minutes.

I am replacing the per-part count with an XmlLimits object held on the document and built from three header constants: 64 attributes per element, 200000 attributes in total, and 400000 tags in total. Parsed feeds each part's bytes to limits_.Add before xmlReadMemory sees them. A non-empty answer names the limit that was passed, and I put it in the message. Because the totals span every part parsed so far, splitting elements across parts gains nothing. Reset must rebuild limits_ from the same constants. Otherwise a second template loaded into the same object would inherit the first one's counts. I am keeping the message wording close to the old one, since it still contains "элементов" and the existing check on ErrorText keeps working.

For opening, I read the file once through OpenDataFile and ReadOpenFile, capped at MaxTemplateFileBytes, 16 MiB. I close the descriptor at once and hand the bytes to zip_source_buffer_create and zip_open_from_source. This way the file is opened once and never reopened by its path, and the zip reader works on memory I already hold. The alternative the code suggests is to keep zip_fdopen and add checks around it. That still leaves the zip reader working from the open file rather than from bytes I have already read. It also would not let a caller that has already looked up and read the template pass its bytes in. So I split the work. AddDocumentFromTemplateBytes holds everything from the zip open onwards, and AddDocumentFromTemplate becomes a thin reader in front of it. TemplateNotRead keeps the open-failure messages in one place, for both my own path and callers that fail to read a file themselves. ENOENT still becomes "Не найден шаблон", and NotRegularFileText still becomes "это не обычный файл".

There are a few edge cases. The buffer source is created with freep 0, so it does not own the bytes, and the caller's string must outlive the zip handle. That holds only if the archive is always closed before AddDocumentFromTemplateBytes returns. The early zip_close on too many parts suggests it is, but I still need to confirm every exit path. If zip_open_from_source fails, the source is still mine to free, while on success the archive takes it. The zip_error_t must be finished on both branches. Both entry points call Reset and set templatePath_, so the bytes path stands on its own when it is called directly.

The header comment describing the untrusted-template rules has to be rewritten to match: opened once as a data file, and parts held to the element and attribute limits before parsing. The constants live in the header so that tests can refer to them.

The test should pin down the boundaries. A thousand extra elements are accepted, and TemplateTagsTotal extra elements are refused. Elements with exactly TemplateAttributesPerElement attributes are accepted, and one attribute more is refused. Enough elements of 50 attributes each to pass TemplateAttributesTotal are refused. The existing test that opens a FIFO without blocking should keep passing under the new open.